The world checker hard-codes the size of the world as nine maps in a three-by-three layout. Its loops, its per-map arrays, the up and down neighbour steps in the gap check, and messages such as "is not 1 to 9" or "(4 to 9)" all write those numbers directly, even though the project already has constants for the map count and the maps per row. If the layout ever changes, the checker would walk the wrong maps, compare the wrong edges and print wrong advice. It should follow the shared layout constants everywhere. Its messages should state the real range of map numbers and the real range of lower rows.

Today the checker spells out the world's shape in several places. CheckGaps builds its table of sides with a step of 3 for kKeyDown and -3 for kKeyUp. The left and right steps are 1 and -1, and those stay. CheckReach takes arrays sized 10 and loops m from 1 to 9. CheckWorld loads the map forms with a loop to 9 and declares lists[10] and listRead[10]. CheckMarks warns that a map "is not 1 to 9". Its top-row advice names "the middle or bottom row (4 to 9)". CheckGaps already loops to kMaps, so the file is half-converted. If kMaps or kMapsAcross ever differed from 9 and 3, the two halves would disagree.

The vertical step is the subtle case. The map below is the one kMapsAcross further on, not three further, so the entries become kMapsAcross and -kMapsAcross. The arrays indexed by map number are used one-based with slot 0 unused, so they need kMaps + 1 entries, not kMaps. The signature of CheckReach has to change with the declaration in CheckWorld, or the reference binding fails to compile. Every loop from 1 to 9 becomes 1 to kMaps and keeps its inclusive bound.

For the messages, I want one place that says the map range, because the same phrase is needed here and by the start-map remark where the world info is loaded. A small inline helper beside HeroCellsText, named MapNumbersText and returning "1 to " plus kMaps, fits the existing pattern. The top-row warning can't use that helper, because it names only the lower maps. I build that range as kMapsAcross + 1 to kMaps and call it "a lower row", since with more than three rows "middle or bottom" would be wrong. The start-map remark's "three by three" should also become "row by row".

Other places assume nine maps too. The map-form loader and the flood fill's re-queue after OpenStrip loop to 9, and the runtime record checks compare the map number against 9. The menu's maps-visited count and sign lines loop to 9, and journey.mapsVisited is bit-packed into a uint16_t. That bitfield deserves a static_assert that kMaps fits in 16 bits, so growing the world fails loudly at compile time instead of losing bits. The record checks also hard-code the field bounds 58 and 19, and they should use kLastHeroColumn and kLastHeroRow while I'm there. The comment in SignLines still says "nine maps". That's harmless, but worth a look.

With today's values the behaviour shouldn't change, apart from the reworded messages. I could have left the numbers and added a comment tying them to the constants, but that still breaks silently on a change. Deriving everything from kMaps and kMapsAcross is the cheaper guarantee.

Tests should check the new message text. A strip map of 0 or 10 should say "is not 1 to 9: no strip ever opens". A mark on a bad map should end in ": the mark is never shown". A strip on map 2 should advise "(4 to 9)" under the new "a lower row" wording. For gaps, a world whose bottom row mismatches the top row of the map below should be reported against that neighbour, three maps on. Reach and enemy-list checks should still cover map 9 and never touch index 0 or 10.